Anyone who chains search(text, start) to walk matches one at a time has to work out where to resume after each match. That means stepping past empty matches without landing between the halves of a surrogate pair, in UTF-16 or UTF-8 units. The line matcher keeps its own copy of that rule. The engine should expose where matches() goes on, so callers stop re-deriving it and cannot drift from it.

Today the line matcher has a private After() helper that mirrors what Pattern::matches does. It takes the match end, or one past it for an empty match, and skips a low surrogate that follows a high one, but only when the text is not searched as bytes. It works in our own Span and has to call text.units() to look at the code units. That duplicates engine logic that already exists, and it can drift from it. I'd rather give quarn::Match a public next() that returns the resume point in the text's own units, the ones search() takes. It can be built on the engine's own After() and converted with offsetOf. The line matcher then records kept.next when it copies a match into its Match struct and resumes from that. Its copy of the helper and the surrogate predicates can go.

The test should pin the contract down directly. For each pattern and text, looping p.search(subject, m.next()) must give exactly the spans of p.matches(subject), both for the UTF-16 view and for the UTF-8 string. The cases should cover empty matches at every position (x*, the empty pattern), an emoji pair that an empty match must not split, \w* over accented letters and an emoji, and an alternation like b| that mixes empty and non-empty matches.